Today the end-to-end tests that press Convert against real LibreOffice and Ghostscript build the whole conversion road by hand. They construct the conversion engine from a long pipeline context, then a batch run that takes that engine. The main window does the same wiring for itself. The tests therefore assemble the road separately from the program, and every change to the wiring has to be repeated in each place.

The wanted outcome is that these tests reach the Convert button through the same single conversion session the main window uses. That way they exercise the road the program actually takes.

In each of these tests I currently build a `ConversionEngine` from a `PipelineContext` that carries options, status, messages, errors, shell, exit, hosts, printers, runner, registry, version and scratch. I then hand that engine, with the boxes, paths, job list, handlers, messages, pointer and errors, to a `BatchRun` through `BatchRunContext`, and click `cmdConvert_Click` on it. The main window keeps the same pair as two owned members. So the tests reproduce the window's wiring by hand, and any drift between the two would go unnoticed by the very tests meant to cover the whole road.

The main window's members are collapsing into a single `ConversionSession`. I want these tests to build that same object rather than keep their own copy of the assembly. The session takes two pieces. The first is a session context holding the shared pieces plus the conversion services (hosts, printers, runner, registry, version, scratch). The second is the batch-run controls: boxes, paths, list, handlers, pointer. Messages and errors are no longer passed twice, which is probably why they drop out of the controls.

I could leave the tests on the old engine-plus-batch-run path, since both types presumably still exist underneath. But then the tests would not cover the session's own wiring, which is exactly what moves into one place. I also considered giving the session a convert method of its own. Instead I keep the button on the batch run and reach it through `session.batchRun()`. That keeps the click the same handler the window's button calls.

Across both tests, the includes change from the pipeline and batch-run headers to the session header. The fake services, scratch folder, handlers and job setup stay as they are. The assertions do not move. The first test still expects three jobs with job 1 completed. The second expects both jobs failed when the office cannot be used. If they hold unchanged, that shows the session wires the same road as before. I still need to check that the session keeps references rather than copies of `list`, `paths` and `hosts`. The tests inspect `list` after the click and wait on `hosts.waitForSpare` before it.